Detaching the controller from the cloud idea sync with waitForSync can hang indefinitely: it waits without limit for running sync passes, and a pass stuck on a stalled cloud service never ends. That blocks detaching and therefore shutdown. Detaching should wait only a short grace period, then cancel whatever is still running and finish promptly.

Today SetHost(nullptr, true) calls WaitForSyncCompletion with a timeout of -1, so it waits forever. waitForSyncBegin loops on m_evtSyncBegin. When the event fires, it returns without checking Host(). That check only happens on a timeout. So a pass can still start a download right as the controller leaves. If a pass is stuck on an unresponsive service, the detach, and any shutdown that goes through it, never returns.

My plan is to add a grace constant in the header and wait that long. If the wait fails, I call m_requests.CancelAll() and CancelIdeaSync for all uuids, then wait without limit. After cancellation, completion should come quickly, though the cancel paths probably still need a check that they really unblock a stuck pass. I considered a hard timeout with no cancel, but it would leave passes reporting to a gone host, so I rejected it.

I also add an m_detaching atomic, set whenever the host is null. I signal m_evtSyncBegin so waiters wake. I reorder waitForSyncBegin so that the closing, detaching, cancelled, message-thread-wait and null-host checks run before it honours a signal. The flag is cleared when a host is attached again.

Tests should cover three things. A stalled pass must let detach return after roughly the grace period, with the pass cancelled. A quick pass must finish without being cancelled. A download begin must be refused once detaching starts.